Table::BuildKey still reports failures as a bare int file error code, and its writeUpdate hook has to return one too. Callers therefore wrap the result themselves, and a real system error from writing or reopening the container's update gets squeezed into an int and read as a file error code. The result is a meaningless error. BuildKey and its hook should report through the same Status type the rest of the table layer uses. File errors such as cancel, duplicate key, bad record length and sort failure should keep their meaning, and a hook's own error should come through to the caller unchanged.

Right now BuildKey returns an int. It returns err::BuildCancelled when the progress hook says stop, err::InvalidDataFile when a stored record's length differs from recordLength(), and err::FileSystemError when the sorter fails to add, finish, or reports failed() at the end. It returns CreatesDuplicateKey when lowestRefused is nonzero, and 0 otherwise. The writeUpdate hook also returns int, and any nonzero value is passed straight back. The trouble is in TableAccess::Build: its hook returns the DWORD from WriteUpdate or BeginUpdate cast to int, and then the first result goes through Status::FromFileError. An operating system error ends up read as a file error code, and that is wrong.

I'll make BuildKey return Status. Each file error becomes Status::File(code), success becomes Status::Ok(), and writeUpdate becomes std::function<Status()>. When the hook returns a non-ok Status, I return it as is. That lets TableAccess::Build turn a container failure into the correct status kind itself, through WrittenStatus or UpdateStatus. The build can then keep the first Status it gets without converting it again. I considered keeping int and adding a second channel for system errors, but that would mean two error domains in one int. Changing the return type also makes the compiler find every caller, which is what I want here.

Some callers still speak in int codes: the command-line build and the benchmark main. They need a conversion back, and FileErrorOf does that. The hook in the command-line build returns Status::Ok() so the build stays a single update. The fallback when no hook is set still calls file_->WriteUpdate() and maps a nonzero result to FileSystemError, as the header comment says. The duplicate case still writes the counters before returning, so the build mark keeps the lowest refused record. The header comment needs to list the possible errors.

The tests should compare against Status::File(...) for the duplicate and cancel cases and use .ok() for clean builds. The file test's hook should map a WriteUpdate error to Status::System, and the test should still confirm the hook is called at least once. That checks that a hook's Status gets through unchanged and that dirty-page updates still happen.